The page classes and their slot accessors still carry generic designer names like Form1, Form2, Form3 and frmSplash. Nobody can tell which page is which without opening it. They should be named for what each page does: splash, original wires, available wires and results. Tests and tools need to stay readable.

This file holds one accessor per page. Each returns a function-local static forms::PageSlot for its page type, so every page has a single lazily created slot that tests and tools reach through loaded(), get() and isLoaded(). The accessors are named after the old classes: frmSplashSlot, form3Slot, form1Slot and form2Slot. The mapping only makes sense if you remember that Form3 is the original-wires page, Form1 is available wires and Form2 is results. Since the classes are being renamed to SplashWindow, OriginalWiresPage, AvailableWiresPage and ResultsPage, I rename the accessors to match: splashSlot, originalWiresSlot, availableWiresSlot and resultsSlot.

I keep the function-local static pattern as it is. Only the names change, not the lifetime or behaviour. Slots.h needs the same declarations and includes. Every caller also has to move over, for example the wizard test, the available-wires page test and the benchmark-style main. A rename leaves no stale alias, so the build catches any caller I miss. The existing tests should still pass unchanged in behaviour, confirming that each slot still yields the same page.